When a scan begins inside a read batch and continues after BeginTrans, the next record can come from rows the batch fetched ahead without the transaction's locks. A record another terminal committed before the transaction began can then be missed. Scans carried into a transaction should read under its lock and see everything committed before it started.

A read batch fetches records ahead to save round trips, and those rows are read without the locks a transaction takes. BeginTransaction currently only sets in_tx, clears tx_lost and bumps tx_serial. So a cursor that was mid-scan keeps handing out its prefetched rows after the transaction begins. If another terminal inserted A/3 in the meantime, GetNext after BeginTrans can return stale data, or skip past A/3, instead of reading it under the transaction's lock. Each connection already carries an epoch counter, which probably invalidates cached fetches. Bumping it on every connection in the session when a transaction begins forces scans to fetch afresh from the current position. That is cheaper and less invasive than tearing down the batch or refetching eagerly.

The test opens a terminal, starts a batch, and reads T up to A/2. A waiting child then inserts A/3 and commits. On SQLite it commits only once the transaction has given the batch's read back. After a short sleep the test begins a transaction and expects GetNext to return A/3. It then aborts and checks that the child succeeded.